In the RollPitchYawFromUserComment test, the first case is labelled "spec example". That label does not say which input format the case checks. The case should be renamed so the label describes the input (comma-separated key/value pairs). Then a failure report is clear without looking up any outside spec.

The table in RollPitchYawFromUserComment gives each case a name, a comment string prefixed by the eight-byte "ASCII\0\0\0" header, an expected success flag and the expected angles. The other cases are named for the input quirk they cover: "upper case, later pair wins", "trailing zero bytes", "no yaw". The first case, "r, 1.5, p, -2.25, y, 187", is instead called "spec example". That name points to a document rather than describing the input, and it does not match the style of the rest of the table.

I'll rename it to "comma-separated pairs", because what sets this input apart is the ", " separator between every key and value. The comment string, the expected true result and the angles {1.5, -2.25, 187} stay the same, so the parsing behaviour under test does not change. Only the name printed when this case fails is different. Nothing else in the test needs touching.